Log lines in the BACnet/IP code (socket setup, foreign-device registration, dropped-datagram counts, DCC handling) are each built by hand: a fixed local buffer, snprintf, then fruLogLevel with a bare number for the level. Details get squeezed through intermediate buffers and can be cut short. The levels are magic numbers, redefined per file as local constants. I want every stack log line written one way, through a single printf-style call with named syslog levels. Messages must come out whole and read the same as today, and each call site should be one statement.

In this file, every message is formatted into a stack buffer before it reaches fruLogLevel. The local helper logLine takes a format with a single %s and a detail string and prints into 256 bytes. Because it accepts only one argument, callers with more than one value pre-format into a 120-byte detail buffer. The socket option failure and the bind failure both do this, and so does the notice for the opened port, which uses an 8-byte buffer just to turn the port number into text. sizeReceiveBuffer skips the helper and formats its own 160-byte line. The levels are literal 0, 4 and 5. The comment on logLine admits the size problem: it only reasons that a detail of up to 120 characters leaves the end of the line intact. Other files repeat the same pattern with their own buffers and their own logWarning/logNotice constants.

The root cause is that no shared variadic logging entry point exists. Each caller has to flatten its arguments to one string first, so the buffers multiply and their sizes are guessed separately. I'll move to a single frLogf(level, format, ...) in log_line.h, with the levels defined once as an enum in the porting header: frLogEmergency = 0 through frLogDebug = 6, matching syslog. Every existing numeric level maps directly. 0 becomes frLogEmergency, 4 becomes frLogWarning, 5 becomes frLogNotice. The fdr file's logError/logNotice/logDebug map to the same values, so severity doesn't change anywhere.

I could instead widen logLine into a variadic helper local to this file. But fdr, bip_drops and dcc each carry the same hand-rolled code, so a per-file fix would leave four copies. One shared function also gives one place to decide the buffer size and how truncation behaves.

The message text must stay identical, so anything that greps the logs keeps matching. The bind message becomes "error binding UDP port %u: %s; running without BACnet, …", which is what the detail concatenation produced before. The same holds for "error setting the UDP socket %s: %s" and "open on UDP port %u". The port number is formatted with %u on the cast value rather than through a string. Once these callers no longer need them, stdio.h and porting.h can go from this file's includes; I still need to check that nothing else here relies on them. In fdr, report() must still drop repeats to debug level. The BBMD address text can come from a small value-returning struct, so it is formatted without a static buffer. Its 24 bytes fit "255.255.255.255:65535" plus the terminator.

One edge case is strerror output of unusual length. Before, a long message could clip the end of the detail, though not the tail of the bind line, which is exactly the part that tells the operator what the gateway does next. With frLogf, truncation is decided in one place, and I need to check that its buffer comfortably holds the longest of these lines. Format-string safety matters too: frLogf should carry a printf format attribute so the compiler checks mismatches like %u against int. The casts to unsigned stay for that reason.

For tests, I'd capture fruLogLevel calls and assert the exact text and level. A bind failure on an occupied port should produce the full line, ending in "trying again every minute", at level 0. A successful open should produce "BACnet/IP open on UDP port N" at level 5. I'd also include one case where strerror is long, to show the tail survives. For fdr, a repeated registration outcome should log at level 6, and the first occurrence at its own level.